Some lines in this source file run past the project's column limit, and its wrapping doesn't match what the formatter produces. The file, and the other sources being reformatted with it, should match the formatter's output so later edits don't carry unrelated whitespace noise.

In readNumber, the definition of `tiny` sits on a single line that runs past the column limit. In the energy-for-range handler, the call to energyForRange is wrapped with its arguments aligned under the opening parenthesis. The formatter would lay out both differently. Nothing is wrong in behaviour. This is layout drift: the code's layout differs from what the formatter produces.

My fix is to break the `tiny` initializer after the equals sign. For the answer(...) call, I put the energyForRange arguments on their own indented lines, with `*value` joined onto the line holding the conditional. That is what the formatter emits. I am not reflowing by taste, because a manual layout would only drift again. I am also not changing any expression. The comparison against npos, the search for '-' after the exponent, and the Projected/Csda choice all stay exactly as they are. The same pass is reformatting the lookup header, its implementation and the tests, so the whole tree comes out consistent. No new test is needed. The existing ones should still pass unchanged, which confirms the change is whitespace only.